The save tests for "LEVEL.MGS" only check a save that fails at the start: a folder where the new file should go, or a folder that cannot be written to. A save can also fail later, after the data are written: the new file may not close properly, as happens on a failing or full disk, or it may not be put in place of the old file. In those cases we need to be sure the right single error is shown, the old file is kept, "saved" is not shown, and saving stays on offer so a retry succeeds.

Today the failed-save test loops over a single flag, `readOnly`. In one pass it puts a directory named ".LEVEL.MGS.tmp" where the new file goes. In the other it drops the working folder to owner read and execute, and it skips that pass when running as root. Both passes break the save when the new file is opened, so the test expects two dialogs: `kPathFileAccess` or `kPermissionDenied` first, then `kBadFileNumber`. After that it checks that "saved" was never shown, that `canSave` is still 1, and that "LEVEL.MGS" still holds level 141. It then undoes the damage, runs the save again and expects it to succeed. Nothing covers the steps after the open, namely closing the new file and renaming it over the old one. A bug in how those results are checked would go unnoticed.

Neither step can be made to fail with folder permissions or a blocking directory, because both tricks already stop the open. Filling a real disk is not practical in a unit test. So I'll interpose `close` and `rename` in the test binary. Each one finds the real function with `dlsym(RTLD_NEXT, ...)` and fails with a chosen errno only when a global is set and the path ends in ".LEVEL.MGS.tmp". Everything else the harness does still goes to the real functions. `rename` is declared `noexcept` to match the C library's declaration.

For `close` I have only an fd. I read its path through "/proc/self/fd/N" before closing, using a zeroed buffer and `sizeof name - 1` so the result stays null-terminated. The fd is always really closed, so no descriptor leaks, and only then is -1 returned with the injected errno. That matches a disk error reported at close time, after the data were written. For `rename` the failure happens before the real call, so the temp file stays in place and the old "LEVEL.MGS" is untouched.

I'll turn the loop into a table of cases. Each case has a name for `SCOPED_TRACE`, the dialogs expected (each answered Yes), a `spoil` and a `mend` function, and a `refusedToRoot` flag. That flag is set only for the read-only folder, since root ignores permissions but the interposed calls fail for root as well. The two existing cases keep their expected dialogs. A close failing with EIO should show only `kDeviceUnavailable`. A rename failing with EACCES should show only `kPermissionDenied`. No `kBadFileNumber` follows in either case, because the file was opened successfully.

I call `mend` right after the failing run and before the expectations. This clears the failure globals and restores the folder, so reading "LEVEL.MGS" back and the retry both run normally. The retry still has to show "saved" and clear `canSave`.

The saving code probably needs a look as well. If it ignores what `close` or `rename` return, these new cases will fail until it reports the error and keeps `canSave` set. I also need to check that it maps EIO and EACCES to the dialog codes the cases expect.